The happy-hour promotion screen still handles prices as plain floating-point numbers. It reads exact money values from the table, turns them back into doubles, keeps them in member fields and selected-row records, and later passes them to the catalogue service and to the online-site integration calls. The rest of the catalogue and delivery screens are moving to the money type, so this screen is now the odd one out. Happy-hour and promotional prices should stay exact to the cent from the moment they are read until they are saved or sent online.

Today the screen reads "promocao_exato" and "preco_exato" with QueryUtility::dinheiroDaLinha, which already returns a Dinheiro, and then calls emReais() to get a double. That double goes into m_precoHH and into the preco and precoHH fields of each LinhaHH, and it is what enviarHappyHour and enviarPrecoHH forward to the apiHappyHour and apiPrecoHH callbacks. In on_tableView_hh_doubleClicked the old promotion is a double. The keypad value is rounded with a round trip, Dinheiro::reais(preco).emReais(), compared with that double, and converted back to Dinheiro::reais(preco) for alterarPromocao. So the value crosses between money and double several times, and the equality check compares doubles.

The fix is to keep Dinheiro end to end. The two helpers take a Dinheiro instead of a double. m_precoHH and the LinhaHH price fields keep the value that dinheiroDaLinha returns. The double-click handler holds the old value as a Dinheiro. Since the keypad edits through a double pointer (setValor(&...)), I keep a separate double, digitado, only for the keypad, seeded from antigo.emReais(). I convert it once with Dinheiro::reais into a const Dinheiro preco and use that for both the comparison and alterarPromocao. The comparison then runs on the money type, not on doubles. An unchanged entry still returns early without touching m_ocupado or the database. An entry with more decimals is probably rounded by Dinheiro::reais, the same as the old round trip did.

I could have converted only at the edges and kept the fields as double. That keeps the round trips, though, and leaves this screen out of line with Cardapio and Cliente, which now keep Dinheiro, with Cardapio passing it straight to apiPrecoPromo and alterarPreco. I leave m_precoNormal as a double for now. It still takes emReais(), and its uses need a separate look before it changes type.

Several things change together. The declarations of m_precoHH and of the LinhaHH fields in the header must become Dinheiro. The apiHappyHour and apiPrecoHH members of Integracoes must accept a Dinheiro, along with whatever implements them. Every call site of enviarHappyHour and enviarPrecoHH, probably in the save and apply paths of this class, needs checking so it passes the Dinheiro fields and does no leftover arithmetic on doubles. Any code that formats or compares m_precoHH also needs to use the money type's own methods, such as texto().

A test should check two things. Double-clicking a row and confirming the same amount must not call alterarPromocao. Typing an amount with extra decimal places must store and send the value rounded to the cent. It should also check that selected rows carry their exact prices, for example 0.10 and 19.90, through to the integration callbacks without drift.